Simulation throughput is limited by hot per-cycle paths. Looking up the field next to a robot is one of them: robots ask for it constantly, and every lookup pays for general modular wrapping. Single-step neighbour lookups should get cheaper while returning exactly the same fields, including at the board edges.

FieldAhead currently handles every request the same way. It widens the coordinate to 64 bits, adds or subtracts the distance, and wraps with a double modulo against `fields`. That handles any distance and any off-board start, but it costs two divisions per call. Most calls come from robots asking for the neighbour one field away, from a field that is already on the board. For that case a compare and a reset to 0 or `fields - 1` is enough. So I want a fast path guarded by `distance == 1` and both coordinates inside [0, fields). Anything else, such as larger or negative distances or coordinates off the board, still falls through to the existing modular code. That keeps the guarantee that the result always lies on the board. I am not dropping the general path, because callers can pass arbitrary distances.

The direction mapping must match the slow path exactly. With `direction & 3`, case 0 decrements y, case 2 increments y, case 1 increments x, and case 3 decrements x. A test should compare the fast path with the general wrap for every direction, on edge and corner fields, and with `fields` equal to 1. When `fields` is 1, both lambdas return 0. The test should also check that distance 1 from an off-board coordinate still wraps correctly. This sits alongside other hot-path trimming elsewhere in the engine.